ReadCardStatus repeats the same status-query logic that RefreshSlot carries: mark the send PCI, prefer the latest connection's card and adopt it into the slot, else fall back to the slot's own card. The only difference is the result when there is no connection. Keep a single copy so the two cannot drift.

Today ReadCardStatus binds the service and checks contextOpen. It then calls MarkSendPci. If service.currentCard is set, it calls QuerySlotStatus on it and stores it into slot->card on success. Otherwise it queries slot->card if that is nonzero, and if neither card exists it returns kResultNoConnection. RefreshSlot in the reader layer has the identical body, except that it returns kResultSuccess in the no-card case. The reader layer is gaining a shared QueryCurrentStatus that takes that fallback code as a parameter, so I call it here with kResultNoConnection. I keep this function's own bind and context checks ahead of the call and do not route it through SlotOfOpenContext. The slot is already resolved earlier in the function, outside the lines I am touching, so that helper's slot lookup would be duplicated.

Behaviour should not change. A test should pin that a slot with no current card and no slot card still yields kResultNoConnection, while RefreshSlot still yields kResultSuccess in the same state. It should also check that a successful query over service.currentCard writes that card into the slot, and a failed one does not. MarkSendPci must still run before any query.